Headers in the kept satellite-info file are recognised by catalog number through a plain text comparison. So a header written as " 7530", "07530" or in Alpha-5 form is not recognised as the same satellite as the number now in use. Its header is then not refreshed when the satellite is renamed, leaving stale or duplicate entries. Numbers that mean the same satellite should match whatever their spelling.

Today, SatInfoKeeper::keepHeaders counts an index entry as belonging to the satellite when its name equals nameAsRead or displayName, or when catalogNumber is non-empty and entry.number equals catalogNumber character for character. The catalog number on the element set is turning into a number, not a string. That means the text I get here is probably the plainly formatted digits, while the file may still hold a padded, zero-led or Alpha-5 spelling written earlier. A string equality misses those, so the header line is never rewritten with makeHeader unless its name matches.

The notes file and the rename table are getting the same fix through a shared helper, sameCatalogNumber from engine/catalog_number.h. I use it here too rather than normalising by hand, so all three places agree on what "same number" means. I keep the empty-number guard. I leave the skip rule for entries already carrying displayName and a number unchanged.

A test should seed a header with "07530" and one with " 7530", keep headers for 7530, and check that both are rewritten. It should also check that a different number is not touched.